When the store's state file is damaged, or a new catalogue serial cannot be saved to it, signed-catalogue operations give the user no notice. The install and mirror runs should tell the user about such state-file problems, so that a quietly lost serial or a broken file does not go unnoticed.

Today the pipelined run and the mirror download each build a StoreTrust from the trusted keys and the state path alone. The trust then reads and writes the state file through FetchSignedCatalogue and CheckKeptCatalogue, so any damage it finds, or a serial it fails to save, has no route to the user. StoreTrust is now taking a StateNotice that it hands down to those calls, and its constructor needs that third argument. In these two run functions I pass Say, because that is how this code already speaks to the user. The store view does the same, and the catalogue-trust singleton uses WarnAboutStoreState.

I could default the argument to empty, but then a call site might quietly hear nothing, which is the very gap being closed. Making it required puts the choice at every call. Tests that don't care pass {}, and the signed-catalogue test collects the messages into a vector. A test should check that damage to the state file reaches the callback.